Text supplied by the application flows straight into native UI and error messages with no bounds. This covers menu item labels, window titles and the "invalid accelerator" error, which echoes the whole input. A huge or malformed string can produce an unusable label or title, or a giant error message. Shown text should be made presentable and kept to a sensible length, and absurdly long accelerator strings should be rejected outright.

Right now `MenuViews::Impl::build` passes `node->text.c_str()` to `gtk_accel_label_new` unchanged, and the window group's `set_title` hands the raw string to `gtk_window_set_title`. In `parse_accelerator`, the `invalid` lambda builds its message from `std::string(text)`, so a bad input of any size is copied into the error. Before the parser gives up, it also walks the whole string looking for separators. I want one shared helper for text that is headed to the display. `display_text` prepares a string for a label or title, and `clip_display_text` shortens one for embedding in a message. Putting these in their own header lets the window and menu code share one definition instead of each caller inventing its own truncation.

For accelerators, I return `invalid()` early when `text.size() > display_text_limit`. No real accelerator comes close to that length, so such input is never parsed, and the error only quotes the clipped form. The boundary is strict: text of exactly the limit is still parsed. Tests should pin down both sides of that boundary. They should also check that the error message for an oversized input stays short, and that menu labels and window titles pass through the display helper.